Snapshots do nothing in the viewer today. The export-snapshot request and the request to save snapshots are accepted but ignored. There is also no quick way to grab the selected tile's current frame. Users reviewing video need to capture what they see: a saved image file of the selected tile and a copy on the clipboard. Both should be reachable from the File menu with Ctrl+Shift+S and Ctrl+Shift+C. The export dialog should actually open, and its time should track playback while it is open.

At the moment the viewer's handler table sends OnExportSnapshot to Pending<> and SaveSnapshots to Pending<void*>. Both return 0 and change nothing. The comment above that block names snapshots among the requests that are answered but not yet carried out. So the timeline's export request goes nowhere, and no message exists to snapshot a single tile. The other requests in that block (audio and volume, map, metadata) stay pending.

I'll give the viewer real handlers. OnShowSaveSnapshots creates the CTimelineExportSnapshotDlg on first use, keeps it in snapshotDlg_ and shows it again later. OnSaveSnapshots takes the dialog's request. OnSnapshotSelectedTile and OnCopySnapshotToClipboard handle two new viewer messages. Those messages get ids 1213 and 1214, rows in the name table, coordinator methods on the view interface, and cases in the view's OnCommand. The main frame's File menu gets two entries with their shortcuts. The saving and copying handlers share one TakeSnapshot helper. It returns an optional image plus the frame's time, falling back to a given time, so saving and copying compose the same image. Keeping the dialog alive rather than rebuilding it means OnTileTimer can push currentPosition_ into it on each tick. That timer is the only place its time is updated.

Edge cases: no selected tile or no decodable frame should give an empty optional and do nothing. SnapshotDialog() returns null before the first show. Tests should check that each message reaches the right handler, that the dialog is created once and reused, and that its time follows the tile timer. They should also check that a snapshot with no selection changes nothing.